Sprites can't be read from or written to their stand-alone ".ldspr" files today; only whole game files handle them. The goal is to load and save a single sprite's frames and mask parameters, matching the way stand-alone background files are handled.

Today the sprite header only declares CSprite and the Sprites table, so a sprite lives only inside a game file's table. The stand-alone sprite file holds the origin, the frames as bitmap records, and the mask parameters: shape, alpha tolerance, whether masks are separate, the bounding-box kind and its left, right, bottom and top. The masks themselves are not stored and are computed when the sprite is added. I'll declare a plain struct for exactly those fields, not reuse CSprite. CSprite carries computed masks, and the file has no room for them. The new loader and saver sit beside the background ones.

Loading returns false when the file is missing, when the 1234321 marker is absent, when the inner version is not 800, when a frame fails to load, or when a StreamError is thrown. Output is assigned only on success, so a failed load leaves the caller's struct untouched. The header needs <string>. Tests should round-trip every field through save and load and check that a wrong marker, a wrong version or a truncated file is rejected.